In the site-window registration, the statement that installs the print handler on TfrmSites runs past the project's usual line length, so it reads poorly and stands out from the surrounding code. It should be wrapped to fit the line limit, with no change in behaviour.

Inside RegisterSiteWindows, the TfrmSites factory calls setPrintHandler with a lambda that captures the context and the window. The lambda builds a dive-site report from c.dm and the site id, then runs it through ReportOutput bound to w. The whole call, lambda included, sits on one line that is longer than the neighbouring lines and probably longer than the formatter's column limit. The likely cause is that it was written by hand and never reformatted.

The fix is layout only. I break the line after setPrintHandler's opening parenthesis and keep the lambda on its own indented line. The captures, the body and the call order stay exactly as they are. Splitting the lambda body over several lines would also work, but it would spread a one-expression body out for no gain. This probably matches how the formatter would wrap the line. Nothing else needs to change, and no test is required beyond confirming that the code still compiles and that printing a site still produces the report.